When a text file declares its own charset, the reader currently accepts whatever label iconv recognises and decodes with iconv's idea of that charset. Browsers read the same labels differently. For example, "iso-8859-1" or "latin1" means windows-1252 to a browser, so bytes 0x80 to 0x9F come out as different characters here than in a browser. Some labels browsers accept, such as x-user-defined, are ignored here, and labels browsers reject are still honoured. Declared charsets should be read the way browsers read them, and labels browsers don't know should be passed over.

Today `iconvCharset` lowercases the declared label and maps the GB family (gb2312, gbk, cp936, euc-cn and a few others) to GB18030. It maps "utf-8" and "utf8" to UTF-8. It drops empty labels, anything starting with utf-16, utf-32 or ucs, and labels over 40 characters. Everything else it hands to iconv as-is and keeps if an `IconvHandle` opens. So the meaning of a label is whatever the local iconv says. That is the problem for files that came from the web or were made for it. Browsers follow the Encoding Standard's label table: they fold latin1 and ascii aliases into windows-1252, and they accept labels iconv has never heard of. A file that shows correctly in a browser can therefore decode to different characters here, or have its declaration ignored.

I'll replace the ad hoc mapping with a browser-style lookup, `webEncodingOfLabel`, in its own module. It returns a `WebEncodingLabel` naming one of three outcomes I act on: `Utf8`, `XUserDefined`, or `Converted` with an `iconvName` to open. Any other outcome means the label is passed over and the file is judged as if undeclared. I don't want to keep patching `iconvCharset` with more special cases. The whole point is that the label table is the browsers' and not iconv's. Keeping iconv only as the converter for the target encoding separates "what does this label mean" from "how do I turn these bytes into UTF-8."

x-user-defined has no iconv equivalent, so I decode it myself in `fromUserDefined`. ASCII bytes stay as they are, and bytes 0x80 to 0xFF become U+F780 to U+F7FF through `appendUtf8`. This decode cannot fail, so that branch either returns or refuses NUL characters, and never falls back. The UTF-8 branch still requires `invalidUtf8At` to find nothing. If it finds an invalid byte, the code just falls through to the undeclared path, as before. The `Converted` branch opens iconv with `iconvName` and, if conversion fails, resets `decoded` so the content-contradicts-label case behaves as it does now. The recorded `encoding` becomes "UTF-8", "x-user-defined" or the iconv name, so callers see what was actually used.

Edge cases depend on what the table yields. UTF-16 labels on a file read byte-wise must not lead to a UTF-16 decode here. Browsers probably treat such a declaration as UTF-8, and the table should give UTF-8 or nothing for them. Labels that browsers map to their replacement encoding should be passed over rather than producing replacement characters. The old 40-character cap and the need to probe iconv for arbitrary names go away, because only names from the table ever reach iconv. The header comment on `decodeText` needs to say that labels are read as browsers read them and that unknown or contradicted ones are passed over.

Tests should cover several cases:
- "latin1" and "iso-8859-1" with byte 0x80 decode to U+20AC, not U+0080.
- x-user-defined maps 0x41 to "A", 0x80 to U+F780 and 0xFF to U+F7FF.
- "gbk" and "gb2312" still decode as GB18030.
- A "utf-8" label on invalid UTF-8 falls back to the undeclared path.
- An unknown label behaves exactly like no label.
- A label the content contradicts leaves the file decoded as undeclared.
- NUL characters are still refused after decoding in each branch.